Text pulled in from a text file or a grid cell can carry control characters or bytes beyond ASCII into an item. A control character would reach the PBX as a key press. Such text should keep only printable ASCII, and it should still lose the item breakers as it does today.

WithoutBreakers is what file and cell text passes through. Today it drops only the characters in kItemBreakers, which are comma, slash, CR and LF. A tab, an escape or a high byte gets through into an item and then out on the line to the PBX, where a control byte acts as a key. The helpers now gain a shared PrintableAscii test, so I use that rather than writing the range again. Dropping is the right fit here: the function already strips breakers silently, and rejecting the whole text would not match how it behaves. The range is blank through tilde, so blank stays. Bytes at or above 0x80 are negative as a signed char, and the test has to treat them as unprintable.

The line-edit validator and SetItemStr get the same rule, so no path in is left out. A test should feed a string that mixes a tab, DEL, a byte at or above 0x80 and a comma around ordinary text. It should pin down that only the ordinary text, including blanks, comes back.